The phantom settings dialog (Form3) hard-codes every Japanese caption as a fixed string literal. Qt's translation tools never see them, so the dialog cannot be offered in English or any other language, even as the main window and the spectrum and filter windows are being made translatable. All user-visible Japanese text in this dialog should be translatable. That covers the phantom type choices, the field-size notes, the grid options and the "enter phantom thickness" warning. Pure units and the English technical labels stay as they are. With no translation loaded, the dialog must look exactly as it does today.

Right now Form3::BuildControls builds every caption with QStringLiteral. That covers the "ファントムの種類" frame, the three phantom options and their size labels, the 模式図 button, the field-size block with its (1)/(2)/(3) notes, the parallel-beam remark, and the なし/あり grid options. The thickness check in Command1_Click also shows its "ファントム厚を入力して下さい" warning through QStringLiteral. None of these pass through QObject::tr, so lupdate extracts nothing from this form and an installed QTranslator has nothing to act on.

The fix follows the approach used in the other windows. Each Japanese, user-facing string goes through tr() so it is registered under Form3's translation context. The sized labels such as "34×34×厚さ cm", "10×10 cm" and "36×36 cm 一定" are included. They contain × and mixed text, and a translator may want to write them differently. I keep QStringLiteral where the text is already English or a bare unit: the "Phantom" window title, the lone "cm" beside the thickness box, the " Grid " frame title, and the grid ratio and Pb thickness lines. Translating these adds catalogue noise for no gain.

I considered gathering the captions into a table marked with QT_TR_NOOP, as the tubegen Form2 does for its exposure-condition rows. Here it doesn't fit. Each control is created individually with its own position and width, and there is no loop to drive from a table. Calling tr() inline at each construction is simpler and keeps the layout numbers next to their text.

A few things need care. tr() only resolves to the right context if Form3 carries Q_OBJECT. That is probably already true, since other forms use tr the same way, but I should confirm it. The source strings are non-ASCII. Qt treats tr() source text as UTF-8, so the source file must stay UTF-8 encoded or the untranslated fallback will be garbled. The same Japanese text appears twice: "(2) 棒状の骨, 肺入り水ファントム" is both Option2 and Label3, and "(3) 簡単な胸部ファントム" is both Option3 and Label10. Each pair collapses into a single catalogue entry, which is what I want. The validation logic itself does not change. The empty-text and kMinThickness/kMaxThickness checks and the early return are left alone, and only the message text source changes.

While I'm in the file, I'm tidying the includes into plain alphabetical order. That moves platform/text/number_input.h up and results/run_conditions.h to the end, matching the reordering done in the tubegen files. I'm also wrapping the long make_fixed_window call to the line limit. Neither affects behaviour. Translation files for the project will need regenerating so the new Form3 entries appear.

A test should pin down two things. First, with no translator installed, every caption and the warning text are byte-for-byte what they were, so the Japanese UI is unchanged. Second, after running lupdate, the Form3 context lists the translatable strings and does not list "cm", " Grid " or the English grid lines. A quick check with a dummy translator loaded would also confirm that Option1 and the warning box pick up replaced text.